The calls that report failure only through their return value can be ignored without anyone noticing. That includes reading and writing a document, reading files, flushing file systems, writing the report and running the pipeline. A write that fails silently would leave a user believing a cleaned file was saved. Several document operations also quietly assume that main_count does not exceed elements.size(), or that the source was kept, and nothing says so. I want the compiler to flag a discarded result. I also want every precondition written next to the declaration, so that callers know what they must guarantee.

Right now ldraw_file::read returns a read_result and write returns a bool, and a caller can drop either one. The same holds for read_file, read_whole_file, read_regular_file, repeat_interrupted, means_absent, write_report, flush_file_systems, clean_file and both overloads of run. For most of these, the return value is the only signal that something went wrong. text, minimal_text, expand_subfiles and unify_vertices index into elements up to main_count. minimal_text also needs the source to have been kept, through options.minimal or a record. None of their comments state these requirements, so a caller that breaks one gets undefined behaviour and no hint about why.

Marking these declarations [[nodiscard]] is the lightest fix that makes ignored results visible. Every caller still compiles, and any spot that really discards a result shows up as a warning. I could instead change the signatures to throw or to return a richer type, but that would change behaviour across the project, which is more than this needs. For the preconditions I am adding comments beside the declarations. Where a check is cheap and sits at a natural entry point, as in make_drawing and record_file, I am adding an assert on changes.detailed(), and in make_drawing also on main_count <= elements.size(). That catches misuse in debug builds and costs nothing in release.

With [[nodiscard]] in place, I have to go through every caller, and builds that use warnings-as-errors may stop compiling. Tests that call write or run only for their side effects will probably need to check the result or cast it to void. This should not change behaviour at all. A test should still confirm that write returns false on a file it cannot create, that run's exit code stays as it was, and that debug builds hit the new asserts when the preconditions are broken.